The active-runs test still sets up its "other live run" with a hand-written fork-and-pipe helper that is local to the test and uses POSIX calls directly. It holds the presence file in a forked child. Other tests that need a second process holding a file, table or record are moving to a shared way of expressing that. This test should move too, so that it no longer depends on fork, pipe, waitpid or unistd. Its behaviour must not change: a second process holds one program's presence file with a shared open while the test counts and lists live runs.

Today the test defines a class, LiveRun, in its own anonymous namespace. The constructor creates two pipes and forks. The child opens the file with os::openShared for reading, writes 'Y' or 'N' up one pipe, then blocks reading the other pipe. The destructor writes a byte down, waits for the child and closes all four descriptors. The test passes only the bare name, program + "12.usr", and relies on the forked child inheriting the current directory. This is the same pattern other tests repeat in their own code, and it ties this file to sys/wait.h and unistd.h.

The shared support in tests/support/second_process.h lets a test declare a named action with SECOND_PROCESS_ACTION. It then starts that action through testsupport::Holder by name, with string arguments. I will write an action, holdPresenceFile, that opens args.at(0) shared for reading and returns 0 if the open succeeded and 1 if not. The open must last after the action body returns and until the holder lets the process go. So I keep it in a static local and do not return a temporary that closes at once. The test then builds a Holder with "holdPresenceFile" and keeps the ASSERT_TRUE(copy.held()) check.

The argument should be a full path, (dir / (program + "12.usr")).string(), and not the bare name. I cannot be sure the second process starts in the test's temporary folder the way a forked child did, so an absolute path avoids that question. That matches how the table tests now pass dir.path() / "RIITEM". The includes for sys/wait.h and unistd.h go, and second_process.h comes in. The other open in this process, "OUTRO7.usr", stays as it is, because that one is in the test process itself.

The test still pins down the same things. With one foreign process holding the "12" file, and this process holding a different program's file, the count and the listed first lines reflect only the held file of this program. The held() assertion still guards against a silently failed open in the helper. When the Holder goes out of scope at the end of the test, it should release the second process, probably as LiveRun's destructor did. That is worth a check in the support code.